When a Blowfish cipher object is rekeyed or released, its keyed P-array, S-boxes and the password text stay behind in memory that is handed back. I want that key material cleared when it is replaced or released, as the other ciphers' keys are being cleared.

Right now `BlowfishTables` holds `p` and `s` as plain `std::array`, and `BlowFish` keeps `password_` as a `std::u16string`. Once keyed, those tables are effectively the key. Destroying them just gives the bytes back. Assigning a new password may also free the old buffer without clearing it. An explicit wipe in the `BlowFish` destructor would miss reallocations, moves and temporaries. It would also have to be repeated in every cipher. So I am switching the members to the shared wiping holders: an array type for `p` and `s`, and a text type for the password.

The array holder has to keep indexing working, including the nested `s[0][x >> 24]` lookups in `RoundF`. The `.cpp` code that assigns or reads `password_` probably needs updating to the text holder's interface. I still need to check that.

A test should use a wipe observer to confirm two things. The keyed table contents and the password's UTF-16 bytes are wiped when the cipher is released. A replaced password is wiped when it is overwritten.